Every captured frame is scaled and colour-converted in full, even when only a small part of the screen has changed. On a mostly idle desktop this wastes most of the scale thread's time, and it keeps the capture side from refreshing only the source rows that matter. When the capture side knows which screen area changed, only the matching part of the picture should be converted. The encoder must still receive, bit for bit, the same pictures a full conversion of each screen would give, whichever of the two picture slots it is handed.

Today ScaleThreadMain takes a capture slot and a picture slot. It reads bottomUp and redFirst and the capture time under slotLock. Then it converts the whole source into the picture slot, with ScaleConvertSsse3 or, on the portable path, with the scratch BGRx scale followed by ConvertBgrxToI420. The capture side has no way to say that only part of the screen moved, so every frame costs a full conversion, and every source row has to be valid.

The obvious idea is to convert just the picture pixels that a change touches. There is a catch: there are two picture slots, and the encoder can hold one while the other is filled again. A slot that gets a partial conversion still holds whatever it had when it was last written, which may be two or more frames back. So I will have the scale thread keep a small record, a PictureCurrency. It tracks which slot holds the newest picture and, per slot, the bounding area that has changed since that slot was last written. Before a partial conversion into slot p, I copy p's lag area over from the newest slot, then convert the change on top. I skip the copy when the lag lies inside the change, since the conversion will overwrite it anyway. After any conversion, p's lag becomes empty. The other slot's lag grows by the union with the change, or becomes the whole picture after a full conversion, and newest becomes p. A bounding-box union is coarser than a region list, but it is cheap and always correct. The scale thread is the only writer of picture slots, so it can own this state.

On the capture side, CaptureBuffersSetChange maps the changed source rectangle to a picture area with PictureAreaOfChange. It reports back the source rows that area needs, through SourceRowsOfPictureArea, so the capture can refresh only those. It records the area and sets a slotChangeKnown flag under slotLock. The flag must be cleared when a capture slot is taken for writing. Otherwise a stale change would leak into a later full frame, so Take resets it next to slotCaptureNanos. When SSSE3 is unavailable the function returns the full row range and records nothing, because the portable path converts only whole pictures.

The partial path is taken only when a change is known, SSSE3 is on, no lent token is involved, the frame is not bottom-up, and a newest picture already exists. Anything else falls back to a full conversion and resets the lag as described. Whether the lent-token and bottom-up exclusions are strictly needed is worth a second look, but they keep the first version simple. An empty change, meaning the same picture, still has to bring the slot up to date by copying its lag, which this handles. CopyPictureArea clamps the area to the picture. It relies on even bounds, which PictureAreaOfChange guarantees, so the chroma rows and columns are half the luma ones. It needs memcpy, hence cstring.

Other pieces have to come with this. ScaleBand needs a column window so the SSSE3 band can convert part of each row. ComputeBandExtent must honour that window and not clear the bars. ScaleConvertSsse3Area and the picture-area mapping must exist, and CaptureBuffers needs the slotChange and slotChangeKnown fields.

The test should drive random changed rectangles, some of them empty and some whole frames, while the encoder gate is closed and opened in bursts, so both slots fall behind in turn. Each picture the encoder receives should be compared byte for byte against a whole conversion of the same screen.